Timers always go to whichever player happens to be current when they start, stop or are destroyed, and that is simply the player constructed last. With more than one player alive, a timer can end up on the wrong player's clock. If its player has been destroyed, it can also reach a dangling player. Each timer should stay bound to the player it was made under. Once that player is gone, the timer should go quiet.

Right now Timer keeps no player of its own. start(), stop() and the destructor each call Player::current() and schedule or unschedule through whatever that returns. That global goes away in favour of scoped activations and Player::active(), which is null outside any activation. A stop() or destructor that runs outside an activation would then fail to unschedule, and one that runs under a different player would unschedule from the wrong one. So the timer has to capture its player once, at construction, and use only that afterward.

I'll keep the existing (delayMs, repeatCount) constructor for game code and have it delegate to Player::active(). I'll add a constructor that takes a Player& for callers that hold a player, and have both funnel through a private Player* constructor. That one stores player->handle(), a weak_ptr, or an empty handle when there is no active player. A raw pointer would dangle when a timer outlives its player, so start(), stop() and ~Timer lock the handle instead, and none of them reaches the player if the lock fails. The header comment needs to say this. Tests that build timers outside an activation now have to activate the player first. A test should show that a timer started under one player ticks only on that player's clock. It should also show that stopping or destroying a timer whose player is gone does nothing.